A declaration store whose lines end with a lone carriage return and contain no line feed at all becomes very slow to open, look up or save once it is large, such as hundreds of thousands of sections. Reading such a store should take time proportional to its size, as it does for files with LF or CRLF line ends. The lines found and the bytes written back must stay exactly the same.

Today a line end is found the same way in two places: `LineSource::next` does it inline on its read buffer, and the ini parsing does it through a local `lineEnd` helper. Both first `memchr` for '\n' over the rest of the text, then look for '\r' only up to that LF. The comment claims a long file is scanned once, but that holds only when line feeds exist. With CR-only line ends, every line's LF search runs to the end of the text and fails. That makes a full pass quadratic, in the constructor's section scan, in `bodyLines`, and within each 64 KiB buffer of the line source.

My fix is to remember where the next LF is and search for it again only once the position has moved past it. Each line's CR search stays bounded by that remembered LF and stops at the first CR, so the total work is linear. I keep `memchr` rather than writing a byte loop that tests for either character. I put this in one small finder type shared by both files, probably declared in the line source header, so the two copies can't drift apart. The line source has to rebuild its finder in `refill`, because the buffer contents change. In `bodyLines` I limit the finder's text to `section.end`, so the LF search doesn't run past the section. That shouldn't change any line end, since lines there start before `section.end`, but it's worth a check. The test should build a large store of CR-only lines, about 200000 sections. It should check that the last section exists, that a middle value can be read, and that saving a middle section rewrites only that section and keeps every other byte.